When a Python program exits while a daemon thread is still inside a render or a PDF append, the process can abort instead of exiting cleanly. The daemon thread is ended while it is away from the interpreter, and the library's own cleanup can also run underneath a thread that is still working. Separately, when the helper object for appending and encryption cannot be loaded, callers get the binding's panic exception instead of an ordinary OSError, and the failure sticks for the life of the process. Exit should be clean, load errors should be ordinary exceptions, and a failure caused by short memory should be retried on the next use.

Today the header offers `WithoutInterpreterLock`, an RAII class. Its constructor calls `PyEval_SaveThread` and its destructor calls `PyEval_RestoreThread`. `guarded` is declared `noexcept`. That looks tidy, but it breaks at interpreter exit. When a daemon thread tries to take the lock back during finalisation, the runtime ends that thread with a forced unwind (`abi::__forced_unwind`). Here that unwind starts inside a destructor, which is implicitly noexcept, so the process terminates. Even if it got past that frame, the `noexcept` on `guarded` would stop it at the entry point. The unwind has to be free to pass every frame up to the thread's start.

So I am replacing the class with a function template, `without_interpreter_lock(body)`. It releases the lock, runs `body`, and retakes the lock in ordinary code after the try block. A `__forced_unwind` escaping `body` is rethrown at once, without touching the lock. Any other exception is stored as an `exception_ptr` and rethrown only after `PyEval_RestoreThread`, so entry points still translate errors with the lock held. The result goes through `std::optional<decltype(body())>`, so a body returning void would not compile. Both present callers, in `run` and `module_append_pdf`, return values, so that is fine for now. `guarded` loses `noexcept`, gains a clause that rethrows forced unwinds, and calls `prepare_thread` first. That function throws and catches one exception per thread, so the runtime allocates the thread's exception state before a render has used memory; a failure at that point would otherwise end the process.

The second half of the exit problem is static destruction. After finalisation the process destroys static objects, including those of libraries a render uses, while a daemon thread may still be inside one. I am counting calls in an unlocked part with an atomic counter, `g_unlocked_calls`. It is trivially destroyed on purpose, so it outlives everything. I register `wait_for_unlocked_calls` with `Py_AtExit` to block until the count reaches zero. The forced-unwind path must decrement the counter too, or exit would hang forever. A forked child inherits the parent's count but none of its threads, so a `pthread_atfork` child handler resets the count to zero.

For the helper loader I am adding `LoadFault`, which `guarded` turns into OSError through `raise_os_error`; that function decodes the message with replacement so odd bytes do not fail. The loader stops caching failures: a dlopen message that looks like memory shortage becomes `std::bad_alloc`, everything else becomes `LoadFault`, and only a successful load is kept, under a mutex. `module_render` also gains an early `small_stack_fault` check before compiling.

Tests should cover three things. First, a daemon thread rendering in a loop while the main thread exits must leave the process with a normal status, not an abort. Second, a missing or incomplete helper must raise OSError and then recover once the helper is in place. Third, a fork while another thread is mid-render must let the child exit without hanging.